The app's own configuration (the gateway address, the OAuth client id and secret, the WeChat app id) is held by a settings class in the foundation layer. Foundation is meant to be generic plumbing that knows nothing about this app's gateway or sign-in, so these values belong with the app's core configuration instead. Move them there without changing any loaded value or any login behaviour. The login screen tests should read the credentials from the same place the app does, so they keep checking the real values sent in requests and kept out of the log.

The login screen tests compare what goes over the wire against the configured credentials, and today they get those credentials through foundation::Settings::current(). The sign-in test checks that the getCode request carries the configured client_id and client_secret and that the token request carries the secret again. The log tests list oauthClientSecret() among the values that must never appear in a log line, both after a successful sign-in and when the gateway cannot be reached. Every one of these reads goes through the foundation class, so the tests only stay meaningful if they read from whatever class the app reads from.

I am moving the settings into core as a plain, unqualified AppSettings that keeps the same surface: current(), setCurrent(), load(), fromJson() and gatewayHostProblem(), with the same getters. ServerPath, the program's --gateway option check, and the request manager and launch tests all switch to it, and the settings tests move with the class. Leaving a foundation alias in place would let code keep depending on app-specific values through the generic layer, which is exactly what I want to stop. Keeping the method names the same means each call site needs only its qualifier changed. In this file that means four assertion sites plus the entry in the secrets array, and the shorter name lets several two-line assertions fit on one line. The include for the old foundation header here probably needs to change to the new core header too, and I still need to confirm that.

The behaviour under test does not change. The double-escaped redirect_uri check, the exact query values, and the "ERROR : GET code." log check with its scan for the secret and for "archOauthScope.do?" all stay as they are. If the whole suite passes with only the settings class renamed, that shows the move kept the behaviour intact.